When a process runs a program through the dynamic loader (for example "ld.so PROGRAM"), hashing its image hashes the loader, not the program. Every such process then looks the same. The digest should be of the program the loader actually runs, and the result should name that program so users see what was hashed.

ProcessImageFile now has to carry the path of the program the loader runs, alongside its handle, key and state. Other parts of the change make OpenProcessImage fill that field, replacing the open file with the loaded program. In this file I have to keep the new field across moves. The move constructor and move assignment take handle_ and copy key_ and state_ by hand, so a new member would be silently dropped. That matters because OpenProcessImage starts by assigning a fresh ProcessImageFile into *file. Any caller that moves the object afterwards would lose the path. Both the constructor and the assignment should move loadedProgram_ along with the rest.

HashProcessImage builds the ImageDigest from the opened file. It also needs to copy LoadedProgram() into digest->loadedProgram, next to the key and state, so the answer names the program behind the hash. The capture helper fills its digest the same way. When the image is the program itself the path stays empty. A test should move a file that carries a loaded program and check the path survives. It should also check that HashProcessImage reports the path and hashes the program, not the loader.